The sample columns (raw bytes, cartridge, treatment, stop reason, start time, duration, volume, maximum pressure) are bound by hand in two separate sample_entries writes, the merge path and the store path. The two copies can drift apart, and a future column change would need editing both. I want one shared definition of this binding, with the same values stored as today.

MergeSamples decodes the kept sample with DecodeSample and then binds thirteen parameters one by one. Parameters 4 through 11 are the raw blob followed by the seven decoded fields, and 12 and 13 are first and last. StoreSample in the other file has the same eight bindings, also starting at parameter 4, followed by the download id at 12. That is the same column order written twice. If one copy gets out of step with the other, or a field is added to only one, the decoded columns would quietly no longer match the raw blob. So I am moving those eight bindings into an inline helper next to DecodeSample. It takes the first parameter index, decodes internally, and returns the Statement so the callers can keep chaining. I pass the index instead of fixing it at 4 so the helper does not assume one particular SQL text.

The header now needs archive/sqlite.h for Statement. Both callers keep their own serial/epoch/index and trailing bindings. The key numbers are unchanged: the helper covers first through first+7, which from 4 ends at 11, leaving 12 free. A test should merge and store a sample and check that every decoded column equals the value DecodeSample gives for the stored raw bytes. It should also check first_download and last_download.